The zap measurement only times the first picture of the new channel. A still or repeated picture looks the same as a moving one. We want to also time when the picture actually starts moving. We also want a timeline of libvlc's own messages during one zap, so we can see where the time goes.

Today the probe's callback takes no arguments. ProbeDisplay only signals that a picture is due on screen, so the measuring code cannot tell a new picture from one libvlc shows again while nothing new arrives. To find when the picture moves, the callback needs the picture content. The luma plane is enough to compare consecutive pictures. It starts the probe buffer and ends where Planes[1] begins, so I pass Buffer.data() and that offset as the byte count. The comment must say that the lines are zero-padded and that two calls can carry the same picture. Otherwise someone will treat every call as a new frame.

For the timeline, libvlc's messages are filtered by the log context's MinLevel, fixed when the instance is made. I want to lower it only for one zap, from another thread, while LogCallback reads it on libvlc's threads. So MinLevel becomes an atomic read with relaxed order, and SetLogLevel stores into it. A test should check that the callback receives luma of the stated size. It should also check that messages below the new level appear once it is lowered.